The header comments for dwavbench_load_file and dwavbench_module_value send readers to drivers/README.md for the bench description format and the module value names. That path is probably no longer right after other files changed. The comments should point readers to documentation that exists.

Two comments in this public header name drivers/README.md. The one above dwavbench_load_file points there for the description format. The one above dwavbench_module_value points there for the key names, such as "chan0.range", "sampleFreq" and "runState". The most likely reason is that the README has moved or is being reorganised alongside this header, so the hard-coded path is stale or about to be. I still need to check where the README actually ends up.

I'll change both comments to say "the README" instead of a directory path. That keeps them accurate if the layout moves again, and it avoids inventing a new path that could be wrong for code that uses the header. Only the comments change, so there are no declarations or behaviour to test. I should also search the rest of the project for other mentions of drivers/README.md and fix them the same way.